A handful of test helpers and test bodies are wordier than they need to be: one-use locals, a pixel accessor that saves almost nothing, a using-declaration for a single use, and pairs of near-identical assertions. I want these tests tightened so they read more compactly, with no change to what they check or to the image data they build.

In the DevIL comparison test, width and height are each read on their own line with an explicit cast from ilGetInteger. I plan to declare both on one line and let the int-to-uint32_t conversion happen implicitly. That is plain copy-initialization, not braces, so it compiles. It may draw a sign-conversion warning, though, and I still need to check whether the build treats warnings as errors. In the DDS level test, the 16-byte buffer exists only to give the failing Read call somewhere to write. A temporary Bytes(16) lives until the end of the full expression, so passing its data() directly is fine.

The Pixels::At helper has one caller I know of, in MakeTga. I will inline the same y * width + x index there and drop the member. Before removing it I need to search for other callers. The using-declaration for bwtest::RecordingRender covers a single member, so I will qualify that member instead. Folding the two ASSERT_NE checks into ASSERT_TRUE(tga && again) keeps the stop-on-null behaviour. It loses which pointer was null, which I accept. All these tests should behave exactly as before.